Ingesting a large DAT container into a bundle uses more resident memory than it should. The offset-ordering sort jumps across every directory entry, and the read-ahead window keeps a lot of the container resident at once. Peak memory during ingest should come down, ideally without changing the read order or the result, so that large containers can be ingested on machines with less memory.

Right now ingest_dat_into collects a pointer to each DatFileEntry from database.files() and sorts those pointers by offset, then by id. Every comparison dereferences two entries, so the sort keeps pulling scattered directory entries into cache and memory. The container is then read in windows of kWindow, which is 64 MiB. The comment says passed pages leave resident memory. Even so, a window that large still means up to 64 MiB of the container is resident at the same time as the bundle's copy.

My fix is to copy offset and id into a small local struct next to the entry pointer. The sort then compares only those inline keys and never touches an entry. Afterwards I rebuild the plain files vector of pointers, so the rest of the loop stays unchanged, and I release the temporary with placed = {} so its storage does not stay alive for the whole ingest. I am keeping the ordering rule the same: offset first, id as the tie-break. That keeps the front-to-back reads and the deterministic order. Reserving both vectors avoids reallocation. I am also shrinking kWindow to 16 MiB, which caps how much of the container is mapped per step at the cost of more map calls. I should check that entries larger than the window are still handled by whatever the loop does with window_end. A test should pin down that the ingested result is identical for entries that share an offset and for entries larger than 16 MiB.